When a user starts the client with a web link that does not belong to the service, whether another site, a look-alike host, the service host buried in the path, or a link of another scheme such as ftp, the argument is quietly treated as a local file and nothing happens. The user gets no sign that the link was ignored. Such links should be refused visibly, and the remaining arguments on the same command line should still be handled.

Today the argument router sends the service's own custom-scheme links and web links on the service domain to the route call, and plays local files. Anything that looks like a link but is not the service's own falls through to the file path. Because no such file exists, the fake handler in the tests records no call at all. Those rows expect an empty list and are named "is a file". The cause is that the router only knows two outcomes, route or file, with nothing for "this is a link, but not ours." So I want a third outcome on the handler interface, refuseLink, which receives the argument text, so the user can be told. I am adding it to the handler interface rather than logging inside the router, so the UI decides how to show it. The fake handler has to implement it by recording "refuse " plus the text.

I expect the existing host rules to stay the same. An exact domain and its www form are still routed, while "notvantor" and the host appearing only in the path are refused. The rows are renamed to "is not used" and now expect one refuse call each. I am also adding a case with an ftp link on the service domain, to pin down that a foreign scheme is refused even when the host matches. That case is followed by "%B", which checks that a refused link does not stop later arguments: the file still plays with start. The real handler implementation, probably in the main window, still needs a look.